Each API test file builds its own copy of the same helper for initialising an rclcpp context from a list of arguments. Several files also assert the same behaviour more than once, within a file and across files. This makes the suite tedious to maintain: a change to how contexts are set up has to be repeated everywhere, and redundant cases add noise and run time without adding coverage. I want the name-expansion and node-naming tests to use one shared way of initialising a context, and to keep only the assertions that pin distinct behaviour.

Right now this test file has its own anonymous-namespace `init_context` that takes a vector of strings, builds an argv of `const char*`, creates a fresh `rclcpp::Context`, initialises it and returns it. The init tests and the parameter tests each do the same argv conversion their own way. The init tests already use a shape that takes an existing `Context::SharedPtr` plus the argument vector. I'm moving that shape into a small shared test header so every file includes it and drops its local copy.

I'm choosing the "pass in the context" signature over the "return a new context" one that this file uses, for two reasons. First, the init tests need it: they call init on the same context twice and check that it throws and that shutdown allows it again, which a factory that always makes a new context can't express. Second, it keeps context creation visible at each call site. Here the cost is that every test that needs a context now starts with `std::make_shared<rclcpp::Context>()` and then calls `init_context(context, {...})`. The context is still owned by a `shared_ptr`, which rclcpp needs before `init` will accept it. The argv pointers point into the argument vector, which lives for the whole call, so there is no lifetime issue in the shared helper either.

While I'm here I'm trimming assertions that don't pin anything new. In the relative-name test, `"robot_event"` under `/robot` already covers the relative-expansion path, so the `"bottom_operate"` under `/` case goes. The invalid-name throws collapse into two loops: one over topic names with `is_service` false, expecting `InvalidTopicNameError`, and one over service names with `is_service` true, expecting `InvalidServiceNameError`. Each assertion streams the offending name, so a failure still says which input broke. The inputs and expected exception types stay exactly as before.

In the node validation test, the exact-message check on `"bad-name"` stays, along with the namespace errors and the relative-namespace case. The `"1st"` case goes, because it hits the same invalid-node-name error the exact-message check already covers. The root-node block also goes: the `/` namespace, the `/n` fully qualified name and the logger name `n`. I should check that default-namespace behaviour is still pinned somewhere else, probably in a node or remap test. If it isn't, that block should stay.

For unknown ROS arguments passed to a node, I'm reducing the test to `EXPECT_THROW` with `UnknownROSArgsError`. The exact message text is probably already pinned by the init-level test that rejects unknown arguments by name. Asserting the string in both places just doubles the maintenance when the wording changes. The type check still proves that node-level arguments are parsed and rejected. The same pruning happens in the other files: malformed-argument and SIGTERM coverage moves to the tests that own those topics, and duplicate parameter declarations fold into tests that already exist.

Beyond this file, the shared header has to exist, and it has to be reachable from every test target that includes it. The build setup probably needs a look for the include path. The init and parameter test files drop their local helpers in the same change so nothing is defined twice. After the change, the tests should still show that names expand correctly, that each invalid input throws its specific exception type, that node and namespace remaps apply, and that unknown node arguments are rejected. Each context should be shut down at the end of its test, as before.